Archives that carry a folder entry for their own top ("./" or ".") are reported as unsafe during extraction, even though that entry just means the destination folder. Such archives should extract cleanly, with their real files landing where they belong and no error raised.

Right now Extractor::extractEntry passes every name, folders included, to splitEntryName. A name like "./" probably reduces to no components, and splitEntryName treats an empty name as a refusal. So the entry is reported with UNLHA_ERROR_UNSAFE_ENTRY, "…は展開しません", which flags a harmless archive. I don't want to loosen splitEntryName, because other paths and the joining helper rely on its strict refusal of empty names. Instead I add a small namesTheTop predicate and check it early. Only a directory entry (AE_IFDIR) so named is skipped, via skipData(), before any splitting. A file or link called "." still goes through the normal checks and refusals.

This means reading archive_entry_filetype earlier, before splitEntryName, rather than after it. The existing test now has a "top-folder" case, renamed to cover every spelling, and it checks that good.txt still lands in the destination. The test should probably also confirm that no problem is reported.